Shortcuts written by this program get a ".lnk" name, but desktops here list shortcuts as desktop entries. A launcher or quick-launch shortcut that the program creates should carry the name the desktop recognizes. Removing a quick-launch shortcut must find the file under that same name, so that creating and removing stay paired.

Today CreateShortcut, CreateQuickLaunchShortcut and RemoveQuickLaunchShortcut each build the file name by appending the literal ".lnk" to the name, after the folder (with a backslash added where needed) or after the selector's special folder. The header comments describe the name as Folder + Name + ".lnk" as well. Because the extension is written in three places, changing it in one and missing another would leave removal looking for a file that creation never wrote. So I am defining the extension once, in the header, as a desktop-entry suffix. All three functions will use it, and the header comments will refer to it instead of spelling out the extension.

Everything else about path building stays as it is: the backslash handling, SelectorFolder, and the existence check before DeleteFileA. What SaveLink actually writes into the file is separate from the name. Whether its content suits a desktop entry still needs a look. A test should create a quick-launch shortcut, confirm that the file ends in the new extension, and confirm that RemoveQuickLaunchShortcut deletes it and then returns false on a second call.